The carpet view shows the Bohmian carpet only as the stored colour planes plus whatever single trajectories were picked. There is no way to see the quantum potential Q on the carpet or to check how a sampled ensemble of paths spreads against |psi|². I want the 2D carpet page to offer three things. It should show Q in place of the planes. It should draw a sampled ensemble of paths that darkens where many of them pass, over the carpet or alone on white. It should also give a histogram at a chosen column comparing the ensemble with |psi|². All of these should respect Cancel and drop their results when a new density grid is computed.

Today RenderCarpetImage reads the carpet settings from the control panel and calls RenderCarpet. If nothing was cancelled it writes out.bmp, shows the picture and shows the page. Cancellation is judged inside BusyState::Cancelled, which is true when state_.stopRequested is set and the window is not closing. ShowCarpetPicture builds an RGB888 image straight from the carpetRed, carpetGreen and carpetBlue planes and hands it to carpetView_. Nothing else can be drawn on the carpet.

Three new things have to fit into this flow. The first is the quantum potential. It is costly, so I compute it lazily into quantumPotential_ through ComputeQuantumPotential and track it with a quantumPotentialReady_ flag. EnsureQuantumPotential runs it under its own BusyState and marks it ready only if it was not cancelled. The second is the sampled ensemble, traced by TraceEnsemble with settings the panel hands back from TakeEnsembleChoices. That call can refuse bad input with a message, so I check it before RefreshMemoryLimit and the work plan, and show the error without starting anything. The third is the histogram at a column. It goes in a separate tool window, HistogramPlot, created the first time it is needed and hidden when there is no ensemble.

The cancel check is now needed outside a BusyState, because the ensemble is traced after RenderCarpet returns. So I move it into a member, CancelRequested, and keep BusyState::Cancelled as a thin call to it. The same rule about not counting a window close as a cancel then holds in both places. When tracing is cancelled I keep the old ensemble_ rather than a partial one. RenderCarpetImage treats that, or a cancelled Q when the Q carpet is chosen, like a cancelled render: KeptResults restores the previous grids. A sampled ensemble replaces the start-row trajectories, so I switch showTrajectories off when choices.sampled is set. I store the choices in ensembleChoices_ before tracing, because ShowCarpetPicture and ShowHistogram read them later. ComputeDensityGrid must drop Q, its ready flag and the ensemble, because all three belong to the old grid.

For drawing I switch the picture to RGB32 so that the three sources can share one buffer. The Q picture comes from QuantumPotentialPicture with a DivergingMap over QuantumPotentialRange. A plain white fill is used when the ensemble is shown alone. Otherwise the planes are interleaved as before and converted. Paths are composited from EnsembleCoverage counts per pixel. Each pass blends the colour towards a dark ink by a fixed 0.2 of what is left, so opacity is 1 − 0.8^passes. A busy pixel then darkens steadily and never overflows, which is what lets the paths read like |psi|². The colour bar has to follow the view, so ShowCarpetPicture ends by calling UpdateColourBar.

Edge cases matter here. The histogram column defaults to the last grid column, nz − 1, when none is picked. Clicking a column sets it on the panel and redraws. HistogramAt may throw, so I catch that in PickHistogramColumn and show the message in a dialog. The status line gets the histogram's note, which holds the total variation and the counts of paths counted, left the grid and stopped. Q may hold NaN cells, and the hover readout elsewhere handles that.

Tests should pin down several things. A cancel during tracing or during Q leaves the previous carpet and ensemble in place. A new density computation clears Q and the ensemble. One pass gives opacity 0.2 and many passes approach the ink colour. The histogram hides when sampling is off and defaults to the last column.